The test that checks the about link on the digest page has the version "1.0.2" written into it as a literal. Every release bump therefore breaks the test, or the test silently goes stale. The expected text should follow the project's single version definition, so the test keeps passing across version changes while still checking that the link begins with the real version.

The about-link test in DigestPageTest reads the text of IDC_ABOUT_LINK. It expects "Digestry version 1.0.2" at position 0 and expects the text to be longer than that prefix. The DLL version test in another file no longer has this problem; its MAKELONG values come from the version macros. The cause is that the numbers are copied by hand and are not taken from where the product defines them. I will include digestryversion.h and build the expected prefix from DIGESTRY_VERSION_MAJOR, MINOR and BUILD using std::to_wstring.

I could compare against DIGESTRY_VERSION_TEXT, as the DLL test now does for FileVersion. That string probably includes the revision, though, and the link shows only three parts, so assembling the prefix is safer. The assertions themselves stay the same: the text must start with the prefix and must be strictly longer than it. These still check that something such as a link address follows the version, and the failure message still prints the actual text. The rest of the test, which clicks or activates the link, is left as it is.